Checking whether a serialized message can be transmitted misbehaves when the message holds no line end at all; a bare "Subject: x", for example, has no CRLF. The header scan treats the missing line end as a real position, so the line length goes negative and the scan start never moves past it. Such input should go through the check cleanly instead of hanging or reading out of range. The lone-CR and lone-LF rules are also written out separately in several places, with small differences, and should be applied the same way everywhere.

Right now `EmailHelper::checkTransmittable` does two things. It first rejects a NUL byte, a CR not followed by LF, or an LF not preceded by CR, using two hand-written `memchr` loops. It then walks the header block line by line, calling `isBlindCopyField` on each line that does not start with a blank. In that walk, `lineEnd` comes from `bytes.indexOf("\r\n", lineStart)` and is trusted as it is. When there is no CRLF, as in "Subject: x", `indexOf` returns -1. The length passed to `isBlindCopyField` is then negative, and `lineStart` becomes `lineEnd + 2`, which is 1. The next search from 1 also finds nothing and gives -1 again, so the loop never ends. A CRLF past `headerLength` would also make the line run outside the header block.

My fix clamps `lineEnd` to `headerLength` when the search fails or lands beyond the block. Each line then stays inside the header and the loop always moves forward. I also read the first byte with `bytes.at(lineStart)` rather than through a raw pointer. I could have added a special early return for input without a line end, but the clamp covers that case and also a final header line that ends at the block boundary, so I prefer it.

The lone-line-end rules appear three times. There is the `memchr` pair here, `holdsBareCr` in this file (a `strchr` walk over a C string), and `holdsBareCr`/`holdsBareLf` in the other source file. I am moving them into one shared helper header with `holdLoneCr` and `holdLoneLf`, both taking a `QByteArrayView`. `checkTransmittable` then reduces to a NUL check plus those two calls. In `repairHeaders` I pass the header value as a view of `raw` with the known `length` instead of relying on the terminating NUL. In the other file, `storeText` and `keepContentIntact` switch to the shared calls, and their local copies go away. The helper must count a CR as the last byte as lone, and an LF as the first byte as lone, just as the old view-based versions did. I still need to check that `length` in `repairHeaders` covers exactly the bytes the old `strchr` walk saw.

For tests, I am adding a `checkTransmittable` row for "Subject: x" that expects no failure. That pins the missing-line-end path: it must finish and not be refused. The existing rows for CRLF only, Bcc in the body, bare CR, bare LF and NUL should keep their current outcomes, which shows the shared helper matches the old rules.